Changing a skinned form's BorderIcons at run time does nothing: the skin's caption buttons stay as they were until the skin is loaded again. The form also still offers the system's own window commands next to the skin's. Border icon changes should show at once, and the skin frame alone should handle the window commands.

Today TSkinForm::SetBorderIcons only stores FBorderIcons. Nothing rebuilds the frame's objects, so the skin's buttons reflect whatever set was current when ApplySkin last ran. I am having ApplySkin pass FOwner.BorderIcons() into the object list, so the obvious fix is to move the setter out of the header and make it re-run ApplySkin with SkinData(). That happens only when FFrame exists and the skin is active. Otherwise the value is just kept and picked up by the next ApplySkin. Rebuilding everything is heavier than toggling the buttons in place, but it reuses one tested path and keeps the layout consistent.

In the constructor I clear the owner form's own border icons with SetBorderIcons(0) after HandleNeeded. The frame now carries out minimize, restore and close itself, per form, so the system should not offer its own versions. Since the rebuild runs again for each change, the handle-leak test probably needs more warm-up before it takes its baseline. A test should check that toggling icons at run time changes the visible buttons and leaks no objects.